The report list tables (for example the fixed-sessions list) are checked only by our own reader. Nothing confirms that an independent dBase reader can open them and decode the fields correctly, including accented day names such as "Miércoles". Users open these DBF files in other tools. We need a regression test that reads a written list back with a third-party dBase reader, and that is skipped cleanly when that reader is unavailable.

The existing ReportTablesTest cases, such as ListsAreWrittenInNumOrder, read the tables back through the project's own Rows helper. If our writer and our reader share a mistake in the header, the field descriptors or the character encoding, those tests still pass. I want an outside reader to parse the file. Python's dbfread is a good choice, and the tests/dbf area seems to already have script-running helpers (HasModule, RunScript, and a read_with_dbfread.py script). I still need to confirm that this script prints one pipe-separated line per record. If the module is missing, the test calls GTEST_SKIP so CI machines without python3-dbfread don't fail.

I fill the Fijas list, then find the written file by walking the temp dir recursively. I compare filenames through AsciiUpper, because the on-disk case of "FIJAS.DBF" may vary. ASSERT_FALSE on the path stops the test early if no file is found. The check looks for one full expected row, and the newline in front of it anchors the row to a line start. Empty fields should come back empty, the "1.0" numeric field should survive, and the day should decode to the UTF-8 bytes for "Miércoles". That last part pins down the codepage handling. On failure I print the whole output so a mismatch is easy to diagnose.